When a server's certificate is not trusted, the HTTP client reports the same "SSL handshake failed" error, of the TLS kind, as when the handshake fails for some other reason, such as plain HTTP answering on a port where TLS was expected. The two need different responses. An untrusted certificate is a question of trust for the user. A missing TLS endpoint probably means the address is wrong or plain HTTP should be tried. Callers such as the login screen cannot tell these cases apart today. The client should report an untrusted certificate as its own kind of error, "Certificate not trusted".

Today noReplyError maps QNetworkReply::SslHandshakeFailedError straight to Kind::Tls with "SSL handshake failed". Qt uses that single error code both when a certificate check rejects the peer and when the handshake cannot happen at all, for example when a plain HTTP server answers on the port. The reply's error code alone cannot separate them, so the mapping needs another signal.

That signal is QNetworkReply::sslErrors. It fires only when certificate verification produces errors, and a non-TLS peer never gets that far. The transfer object already watches metaDataChanged and readyRead on the reply, so I can connect sslErrors there too and set a flag, m_certificateRefused, without ignoring the errors. The reply still fails as before. I then pass that flag into noReplyError from send. When it is set, SslHandshakeFailedError becomes Kind::Certificate with "Certificate not trusted". When it is not set, the error stays Tls. I prefer this to inspecting the error string or the sslConfiguration after the fact, because the signal states the cause directly and it reaches the transfer, which lives as long as the request. The QSslError header has to be included for the lambda's QList<QSslError> parameter.

The new enum value also has to be handled by the code that switches on HttpError::Kind. The place that decides a request never reached the server must count Certificate alongside Tls. The human-readable kind names need an entry. The server-check problem mapping probably needs to distinguish a certificate problem from a secure-connection problem, so the login screen can say which one happened. The comment on Tls in the enum should narrow to handshake failures only.

The tests should fix both outcomes. The existing "untrusted certificate" case, which hits the self-signed TLS test server, should now expect Certificate and "Certificate not trusted". A new case should point an https base URL at the plain HTTP test server and expect Tls with "SSL handshake failed". That case proves the flag stays unset when no certificate is ever checked.